The statistics panel in the viewport appears to re-layout whenever its values change, for example when the frame rate or the triangle count gains digits. Updating the numbers every frame should only change the texts and never trigger a new layout. Otherwise each frame pays for a layout pass and the panel can jitter as values grow.

StatisticsPanel shows per-frame values through show(stats), and value(i) returns the label for a row. Probably those labels size to their content, so a longer string, such as fps rising by 10.5 each frame or triangles growing to nine digits, changes their size hint and posts a LayoutRequest to the panel. I need the panel to keep a stable geometry no matter what text it holds. The likely fix is in the panel itself, for instance giving the value labels a fixed or reserved width sized for the widest expected text. That is better than suppressing updates or throttling them, because the texts still have to change every frame. I still need to check how the panel builds its rows.

The existing test already covers the formatted texts. I'll extend it. A small event filter counts QEvent::LayoutRequest on the panel. The test shows the panel, processes events so the first layout settles, and then installs the filter. It then runs five frames with growing fps and triangle counts up to nine digits, processing events after each one. It asserts that value(2) shows the locale-formatted triangle count and that zero layout requests arrived.